When an external program is run, the "Running … / Cancel" busy box is meant to appear only once the program has run for more than half a second. As it stands, its appearance is not reliable. Users need it to show for slow runs, so they can see work is happening and cancel it, and not to flash up for quick ones.

In RunProgram I build a QProgressDialog with range 0 to 0, which makes it a busy indicator, and call setMinimumDuration(500). I then wait in a QEventLoop until the process finishes or the dialog is cancelled. The dialog's own show logic is built around progress reports: it estimates from setValue calls whether the task will outlast the minimum duration. A busy box never reports progress, so whether and when it appears probably comes down to Qt's internal timers rather than to my 500 ms. That leaves it unpredictable.

I'd rather drive the timing myself. I set the minimum duration to std::numeric_limits<int>::max() so the dialog never decides to show on its own. Then I start a QTimer::singleShot of 500 ms with the dialog as context that calls show. Because the dialog is the context object, a fast program that finishes first destroys the dialog and the pending call is dropped with it, so nothing flashes. The modality and the cancel hookup stay as they are. A test would check that a quick program never shows the box and that a long one shows it after about half a second, still cancellable.